When a class belongs to more than one diagram, resynchronizing the project rewrites its Java file from every diagram's icon. Some diagrams hold the derived class but not its base class or the inheritance link. Suppose Class0 in org.lend.model extends Class1 in org.lend through a link on the Core diagram, and the Loans diagram shows only Class0. Resynchronizing then keeps "extends Class1" from the old declaration but drops "import org.lend.Class1;", and the file no longer compiles. The import should survive the rewrite so the project still builds.

Today, resynchronizing the project writes each class file from every icon that represents it, including icons on diagrams other than the one that manages the class. When the Loans icon for Class0 is written, that diagram has no Class1 icon and no base-class link. The base therefore comes from the file's previous declaration, which carries the text "extends Class1". The import for a base in another package is probably only produced when the base is known through a link or icon. It is not produced when the base name is carried over as text, so the import line goes away while the extends clause stays. The result is a Java file that refers to Class1 without importing it.

The fix I want is for the base kept from the old declaration to keep its import. I will either resolve the kept base name back to the class it names in the project, or preserve the existing import that goes with it. I prefer this over dropping the old base when a diagram lacks the link. Dropping it would silently remove inheritance defined on the managing diagram, and that is worse. I still need to check how the writer collects imports, so the kept base feeds the same path and no duplicate import appears when both icons contribute. A base in the same package should still need no import.

The test builds a project with two diagrams. Core holds two classes in org\lend\model and org\lend, and it manages the project. Loans holds only the first class. The test creates both files on Core, adds the base link with AddBaseClass, adds the link icon to the slate, and regenerates Class0. It checks that "import org.lend.Class1;" is present at that point. It then switches to Loans, runs ResyncProject, and expects the "have been resynchronized" box. After that it checks that the file still says "extends Class1" and still has the import line.

The final check compiles both files with javac, which pins down that the output is valid Java and not just that it contains the text. The test skips when javac is missing and cleans up its directory afterwards.